The waveform above the source slider is display-only: it always shows the whole file, a click can only land as precisely as a slider pixel, and the cut points appear only in the start and end edits. For long files this makes finding an exact cut slow.

I want to zoom the waveform around the play position and see the position moving even between slider pixels. + or = should zoom in, - zoom out, 0 fit the whole file, and Ctrl+wheel should zoom too. Those keys must still type normally into editable fields.

The start and end points should appear on the waveform as handles. I want to drag them there, and hold Shift to snap to zero crossings. A dragged point must stay inside the file and must never cross the other point.

Right now the frame gives the waveform view only peaks and a length through `SetPeaks(peaks, lengthMs)`. Its single signal, `Clicked(pixel)`, goes to `waveSourceClick`, which fakes a drag of the main slider to that pixel followed by a release. The main timer only calls `ShowPlayerPosition`. The key handler gets the play, start, end and open buttons, plus a `MoveBy` callback. Nothing tells the view where the cut points are, and nothing lets it change them.

Zooming needs more than the whole-file peaks. When zoomed in, the view must read the file at finer resolution, so I create a span-peaks reader for the same path. It posts results back to the view through `TakeSpanPeaks`, the same way the whole-file peaks already arrive. The view also needs the sample rate to turn milliseconds into frames per pixel, so I read it from the source stream with `channelGetInfo` and pass it in. `FreePlayers` then has to clear both peak sources and reset the rate along with the length. The view also needs the play position, so I hand it a callback that reads `SourcePlayer`'s position, or 0 when there is no player.

Zooming happens around the play position, not around the view centre, so a press keeps the cursor where it is on screen. I build the two zoom callbacks from one small factory: factor 2 zooms in, 0.5 zooms out. Fit goes to the key handler as a third callback. Once zoomed in, the timer must also repaint the view. The main slider may not move a pixel between ticks, yet the play position line in the view does.

A click on a zoomed view is finer than a slider pixel. So I seek by milliseconds through a new `SeekTo` on the source playback, guarded like `MoveBy`: it does nothing without a player, while the bar is disabled, or while the slider is held. The old pixel `Clicked` path stays connected. It still needs a look whether the view emits both signals for one click.

A drag goes to the point edits. They clamp the value with a pure function and write it into the edit:
- The value is limited to the file length.
- A start stops at the end minus 1.
- An end stops at the start plus 1.
- If the other point cannot be parsed, it still holds a start back to the length minus 1 and an end to 1.
- An end at 0 holds a start back by nothing, and a start at the length holds an end back by nothing. Without this, `otherMs - 1` would underflow.

The handles have to follow the edits in the other direction too, so both edits' `textChanged` refresh them. I do the same after loading. While a point is half typed, `Read` throws; I swallow that and leave the handles where they were.

Tests should pin the clamping table: the in-range cases, stopping short of the other point on both sides, clamping to the length, and the 0 and length edge cases. The frame test covers the rest:
- Load a 60-second file, seek to 30 s, then press + and =. Frames per pixel should be a quarter of the fitted value, and 30 s should stay within a pixel of where it was.
- Press - and check it returns to half the fitted value.
- Focus the output-name edit, type 0 and -. The edit's text should become "0-" and the zoom should not change.
- Focus the read-only source-file edit and press 0. The key should pass through and the view should fit again.